The alert-mail sender can only talk SMTP in clear text. Mail servers that require encryption, either implicit TLS from the start or STARTTLS after the greeting, cannot be used. When protection is asked for, the login and the mail must never go out unprotected.

Today the client reads the greeting and sends EHLO. It falls back to HELO when EHLO is refused, and it keeps only the AUTH methods through smtpAuthMethods. Nothing records whether the server offers STARTTLS, so the client cannot refuse to go on in clear text when STARTTLS is required. I am adding a header-level helper, smtpAnnounces. It looks for a keyword on an EHLO line after the first one. The comparison is upper-cased and starts at the fifth character, and the word must end at a blank or at the end of the line. I am not reusing the AUTH parsing, because STARTTLS is a bare keyword with no parameters. Lines shorter than four characters plus the keyword are skipped.

In SmtpClient, EHLO moves into a greet method that clears any earlier state before reading the reply. After the TLS switch I greet again, because offers made before the handshake may be forged. An unknown security value is rejected. The fuzz test should check two things: neither the login nor the mail goes out before TLS, and implicit TLS starts at byte zero.